Reading an element by index, as in a[i], grid[j][1] or o["q"], has no fused fast path in the step engine today. It falls back to the general path. I want indexed element reads to go through the step engine while giving exactly the same results as the ordinary interpreter. That includes nested arrays, objects indexed by position or key, float and negative indices, aliases, and elements created on demand.

Right now MatchStep recognises indexed assignment (StepIndexAssign) and element member access, but a bare "a b []" word sequence has no step of its own. Reads like a[i] inside hot loops therefore leave the step path. I am adding a StepIndex opcode that MatchStep emits when the third word is kWordIndex, with a length of 3. Its runner is RunIndex. It checks for stack room, resolves the variables and requires a compound in va. It then reuses HeldElement, so the element lookup matches StepIndexAssign instead of duplicating it, and pushes a reference to the element, which keeps writes through it working. If HeldElement returns null, the runner returns nullptr so the general path handles that case. The dispatch label table must gain caseStepIndex in opcode order, and the static_assert on kStepKinds will catch a mismatch.

The risk is edge cases where the fast path might quietly differ from the general path. These include gaps in an array (a[6] set while indices 4 and 5 are unset), negative and float indices, objects indexed by position and by string key, a reference parameter indexed inside a function, an alias of the array, and writes after reads. My same-run test exercises all of these together and traces every result, so any divergence between the two engines shows up.